The LFO and the tempo-synced delay each read the host play head on their own within a block. They can end up using different tempos, and the fallback for a missing or invalid BPM is handled twice with slightly different code. The play head should be read once per block so that the LFO, the delay and the editor's tempo display all follow the same tempo.

Today `hostBpm()` queries the play head, and `updateDelayParameters()` stores that tempo for the editor in `hostTempo`. `updateDelayParameters()` calls it, and `prepareEffects` calls it again for the jump. `updateLfo()` has its own read through `readLfoSettings()`, which fetches bpm, playing state and ppq alongside the parameters, and then repeats the finite/positive fallback check. So a block queries the host several times, and the two paths validate the BPM separately. I want one `readTransport()` that fills a block-scoped `transport` member and publishes `hostTempo`. `updateLfo` and `updateDelayParameters` will take that transport, or its bpm, as an argument rather than reading the host themselves. Keeping the transport out of the LFO settings also lets the settings be computed from the parameters alone on any thread.

This test-access helper file wraps private steps. Its `updateLfo` and `updateDelayParameters` wrappers must now call `readTransport()` first so tests keep the same behaviour, and `hostBpm` maps to `readHostTransport().bpm`. Tests should check that the delay and the LFO see the same BPM, that an invalid or absent host tempo falls back to a playable value, and that `hostTempo` matches what both paths use.